The test and source files no longer match the project's formatter output. Includes are out of alphabetical order, and some lines run past the column limit. Re-running the formatter produces noisy churn that hides real edits in review. The code should match the formatter exactly, with no change in behaviour.

In this ProxySettings test, the include for ProxySettings.h sits before HTTPStreamError.h, so the includes are not sorted. The direct-proxy expectation in EvaluatesPACScriptsInOrderWithinBounds is also a single line that runs past the column limit. The other files have the same kind of drift: wrapped lambda captures in RQProxyResolver::resolve, one-line for-loops with long EXPECT_EQ bodies, and string concatenations and initializer lists broken at odd points.

I want to apply the formatter's own output rather than hand-wrap these lines. That way the next formatter run leaves them alone, and the result is the same whatever style preference I happen to have. Nothing semantic changes. The includes are reordered but not added or dropped, and the expectations keep the same operands, so the existing tests still pin the same behaviour. The only check is that everything builds and passes the same as before, and that running the formatter again produces no further changes.